The Wi-Fi adapter spec "tcp:HOST[:PORT]" is parsed twice. The panel and the CLI each have their own parser, and the CLI, the panel and the ESC simulator each have their own default port. Their checks and messages have already drifted apart. I want one shared definition in the link layer that all three tools use, so the accepted syntax, the default port and the error handling agree everywhere.

Right now the tcp adapter type and its parsing live in the window layer (window/ui/tcp_adapter.h), and the panel's command-line code declares ParseTcpAdapter. The CLI ignores that and keeps its own loop. It splits on the last colon, defaults to kDefaultTcpPort = 8800, rejects port 0, and leaves the IPv4 check until useWifiPort runs. The simulator hardcodes 8800 again. Device identity and window flags also sit under window/ even though link code and page models depend on them. The plan is to move tcp_adapter.h and device_identity.h into link/ and window_flags.h into pages/model/. The CLI's Options will hold a TcpAdapter filled by the shared parseTcpAdapter. The simulator's usage text will come from defaultTcpPort(). For this window header, only the include paths change.

One consequence is that the CLI will now reject a non-IPv4 host during parsing, so I'll reword its error message to mention IPv4. I'll keep the check in run() for now. The fuzz target needs to call the renamed parseTcpAdapter. Tests should pin down the default port when none is given, rejection of port 0 and of ports above 65535, rejection of an empty host or a non-IPv4 host, and acceptance of a valid "tcp:HOST:PORT".